The shell code mixes pointer and reference styles: the GTK shell, the headless test shell and the shell interface header all attach `&` and `*` to the type (`ShellHost& host`, `ShellHost* m_host`). Other parts of the project probably use the declarator-side style (`ShellHost &host`), so these files stand out, fail a formatter check, and produce noisy diffs whenever someone's editor reformats them. Bring these shell files into line with the project's formatting convention, with no change in behaviour, so future edits touch only what they mean to touch.

Right now the shell interface, the headless shell and the GTK shell spell references and pointers with the symbol on the type side. That holds for every parameter of `start`, `run`, `create_window`, `show_dialog`, `run_dialog`, `emit` and `open_with_system`, for the `m_host` member, for the `static_cast<std::function<void()>*>` in `invoke`, and for lambda parameters like `const auto& w` in `destroy_window`. The cause is probably a configured pointer alignment in the project's formatter that these files were never run through. So the fix is to run the formatter over them rather than hand-edit a few spots. Hand-editing would miss cases such as the casts inside the `g_main_context_invoke_full` lambdas.

Running the formatter has a side effect. The GTK `show_dialog` declaration is already too long before its `&` moves, so the formatter wraps it. `done` then sits on a continuation line aligned under the opening parenthesis, the same way the interface and headless declarations already wrap. I accept that because it is the formatter's output, and fighting it would only come back on the next run. I won't touch anything else: no renames, no reordering, no changes to the stub bodies that return `make_error` or `std::nullopt`, and `restart` still calls `std::abort`.

Since the base `Shell` declarations and both overrides change together, the `override` signatures still match. The types are identical anyway, so whitespace cannot break overriding. The remaining shell sources and any other files using the old style still need a look, so the convention ends up uniform. No behavioural test applies. The check is that the project builds and the existing headless-shell tests still pass. A formatter check in CI, if the project has one, would catch the style from coming back.